Sorting a long list is slow. Today every ordering goes through the row comparison hook, called once for every pair of rows compared, so a list of 100,000 rows makes a huge number of hook calls. I want a faster way to reach the same order: the app gives one text per row for a column, through a sort key hook set with onSortKey. The list then orders those texts itself, ignoring letter case, in either direction. The button-press hook and the column that fills the leftover width also need tests that fix their behaviour.

Right now a column sort asks the comparison hook set with onCompareRows for every pair of rows. If the hook declines, the list compares the column's text, ignoring letter case. Each hook call runs inside the error guard. For long lists that cost repeats on every comparison, so sorting 100,000 rows means calling the hook for every pair. That is the need: an answer per row, not per pair.

The interface points to a key hook. It takes a row and a column, fills a QString and returns whether it took the column. Keys are asked once per row and then compared in the system's text order with letter case ignored, which is the same rule the text fallback uses. Returning false leaves the column to the comparison hook, and through it to the text fallback, so existing apps keep working. I would rather add this than try to speed up the comparison hook, because the per-pair hook cost is the real problem.

Several supporting changes go with this. cellTag should return a const reference, so a key hook that reads tags for every row does not copy a QVariant each time. The model's rows become plain owned pointers, so inserting or removing in the middle of a long list moves only pointers. That means the destructor, removeAt and removeAll must delete rows explicitly. insertRows should reserve space before beginInsertRows, so that nothing can fail between begin and end. reorder should build the new order before emitting layoutAboutToBeChanged. flags should stop looking at each cell's type, since the view asks for it on every row at every layout. Our own delegate already handles check boxes, but the toggle path still needs a look to confirm nothing relied on ItemIsUserCheckable.

For tests, the sort key test should first clear the comparison hook. The key hook then builds keys from the tags in column 1, lowercasing one row's key so the case-insensitive comparison is exercised. It sorts column 0 descending, and the result must match the order the comparison hook produced. The test also counts calls: four rows must mean exactly four key calls, one per row.

Two other tests are worth pinning. The button-press hook must receive the right button and a point inside the list. When the hook returns true, the press is taken and no row is selected. When it returns false, a user's full double-click (press, release, double-click, release) must still select the row and emit doubleClick exactly once. For a star column next to a fixed 40-pixel column, the star column must take the rest of the viewport width, both initially and after a resize. Turning the heading off must hide the header.